The game window no longer owns the game session, the form or the key player directly. They now sit behind a driver that the window builds. The window test fixture still reaches for window.form() and window.game(). Its key presses, clicks, ticks and repaints need to go through the same path the live window uses, so the tests exercise what players actually get.

At present the fixture takes the form from window.form() and the session from window.game(), then derives the view and state from those. The window is being reworked so that a driver, emplaced in its constructor, holds the game, its player and the scene. Key events now reach the driver as a single host::KeyEvent rather than separate down and up handlers. So the fixture should take the player and the game from window.driver(), and take the form from the session itself. Member order matters here. player and dispatcher are declared after window, so they bind once it is built. form must follow dispatcher because it is initialised from it.

I add small helpers so tests read plainly. keyDown and keyUp go straight to the player with an optional shift. click, tick and repaint forward to the driver. repaint first catches the driver's scene up, then asks the window's scene to repaint at once with host::Pace::Now. That covers tests that change the state directly, which nothing else would make visible. Existing tests should keep passing unchanged through these helpers.